Finishing passes always zigzag today. Rows alternate towards +X and -X, rings alternate turning A up and down, and the spiral always turns A upwards. There is no way to finish with every pass cutting the same way, whether all climb or all conventional. That matters for surface quality and tool load on some woods and tools. I want a direction setting with the values zigzag, climb and conventional, applying to rows, rings and the spiral. Zigzag should stay the default and keep today's paths. Passes that don't continue from the one before should start fresh, so a link can bring the tool back across.

At present FinishingPath builds every pattern as one continuous zigzag. For rows, `forward` is `k % 2 == 0`, and each row after the first gets a leading guide along A from where the previous row ended. Rings alternate 0→wrap and wrap→0 and step along X between them. The spiral always runs A from 0 upwards in whole turns. `Pass` relies on that continuity: every pass with `k > 0` erases its first point, on the assumption that the previous pass ended there. So I can't make the direction one-way by flipping `forward` alone. A one-way row starts at the opposite X end from where the last one stopped, and the step guide between them would drag the tool across the surface at cutting depth.

That means I need a per-pass fact: does this pass go on from where the one before ended? I'll keep it as `joined_` alongside `passes_` and expose it through `Joined(k)`. `Pass` then erases the duplicate start only when `start > 0 || joined_[k]`. An unjoined pass begins with the position the tool comes down to, as pass 0 does today. The caller can then put a link between unjoined passes. So the link itself can be checked against the relief the same way cutting moves are, I'll add `AppendChecked`, a thin wrapper over `CheckMove` with depth 0 and no fine ends. Deriving jointness from the guides, by comparing endpoints, was an option, but it's fragile with grid snapping. An explicit flag is clearer.

The direction sense comes from the convention documented with the setting. The spindle runs M3, and a positive A turns the top towards -Y. Rows step towards +A, so cutting towards -X climbs, and conventional means towards +X (`forward`). Rings step towards +X, so turning A upwards climbs. Under zigzag everything stays exactly as now: rows alternate with step guides, and rings swap on odd k and are joined. That keeps existing output unchanged.

Rings on a full turn have a neater option than unjoined passes. Each ring ends where the next one starts in A modulo 360, so the rotation can keep going. I'll use from = sign·360·k and to = sign·360·(k+1) and keep them joined, with an X step at fixed A between them. The sign is -1 for conventional. On a partial wrap that doesn't work, so one-way rings run 0→wrap for climb or wrap→0 for conventional, each starting afresh. The spiral is already one continuous helix. It only needs its A values multiplied by the sign, and all passes are joined except pass 0.

Edge cases. Row count and ring count don't depend on direction. In the one-way case a full-turn row set still closes at `steps` rows. For conventional rings on a full turn, A runs negative and unbounded, the same as the spiral already runs positive and unbounded. The code that emits A words probably handles large magnitudes already, but I should check that negative A doesn't trip any wrapping or limit logic elsewhere. Every branch must push one `joined_` entry per pass; the spiral fills it with `assign` after the passes are built.

Tests should pin down several things. Zigzag output stays bit-for-bit unchanged. Climb rows all run x1→x0 and conventional rows x0→x1, each a single guide with `Joined` false. Full-turn climb rings run A through consecutive multiples of 360 and are joined. Partial-wrap conventional rings run wrap→0, unjoined. The conventional spiral mirrors A. Unjoined passes keep their first point. The program writer will also need to handle unjoined passes with a link, and parsing needs ParseDirection and DirectionName.